Overprint handling on flattened pages currently defaults to simulate. That replaces overprinting objects that sit above the transparency, so black text overprinting a shadow gets outlined and loses its text nature, even though the output device could overprint it live. The default should be preserve: such objects stay as they are, flag included, and text stays text. Simulate stays available on request, and every mode should still print the same.

Today FileSettings defaults overprint to OverprintHandling::Simulate, and the help text advertises "simulate" as the default. Under simulate, objects that overprint transparency are replaced along with it. That also catches black text overprinting a shadow, which is turned into outlines. Preserve already does what most jobs want: replaced artwork still shows the overprint result, but an overprinting object above all the transparency it meets is left live with its flag, and the device does the overprint. The fix is to make Preserve the default rather than add a new mode. I also need to rewrite the enum comment so Preserve is described first and Simulate as "the same, plus replacement", and update the option's description and default_str to "preserve". The CLI help test that expects "=simulate" has to become "=preserve". The parsing lambda still falls back to Simulate for unknown text, but OneOf rejects anything else, so that fallback is never reached.

The tests change with it. The parameterised OverprintFile test asserts that overprints get replaced, so it now has to ask for Simulate explicitly. The old preserve test now runs with default settings. It should still check that overprintsReplaced is 0, that the output still sets overprint, and that it prints the same. I am adding a case with black text under an OP1 state over a half-transparent shadow. It should pin down that textRunsOutlined is 0 and that overprint stays set, and it should still print the same. That is the behaviour the new default exists for.